Opening a project currently accepts picture names of any length a string in the file can declare, up to about 2 GB, and holds each in memory. Names that no path or file name could ever be should instead be refused while the project is read, with a message naming the limit. The aim is that a damaged or forged project fails early and cheaply.

Right now Serialize reads both picture names with plain `ar >> names[0] >> names[1]`. The only bounds are the archive's int32 length check and the data remaining, so a long name is fully allocated before anything looks at it. I want two limits in the document header. The whole name may be at most PATH_MAX - 1 bytes. Its file-name part may be at most 3 * NAME_MAX bytes, because a Windows project can hold NAME_MAX UTF-16 code units and each can become up to three bytes of UTF-8. A name under that tail limit but over the local NAME_MAX still opens, just with its picture missing. That needs `<climits>` for the limits.

Reading the string and then checking its size would defeat the purpose, since the allocation has already happened. So the limit has to go into the archive's string read, before any allocation. For a wide string, comparing the code-unit count works because each code unit makes at least one byte. The converted size still needs a second check afterwards. The file-name check can only run after the whole name is read.

Tests should pin both boundaries: exactly at each limit passes, one byte over fails with kBeyondLimits and the matching text.